In the column chooser dialog, a single click on an item in the shown-columns list updates the width edit twice. When the click changes the selection, the selection-changed update runs and then the click update runs again on top of it. The second update is redundant and causes needless double work. A click that leaves the selection as it was must still bring the edit back to the column's real width whenever the edit has been emptied or holds a width that was not taken. Every click should show the width exactly once.

Right now lstSel drives ShowWidth from two signals: itemSelectionChanged and itemClicked. The selection signal is needed for arrow keys, Shift, and Ctrl+A. The click signal is there so that clicking the already-selected column restores its width when the edit holds something stale, such as an empty string or an entry like "-" that ApplyWidth did not accept. A click that changes the selection fires both signals, so the edit gets set twice for one action.

I don't want to drop the click handler, because then a click on the selected column couldn't repair the edit. Tracking whether the selection changed between the two signals would add state. The simpler test is whether the edit already reads what it should. To do that, I'll split ShowWidth into a static WidthText(ListBox), which returns the single selected column's DisplayWidth as text or an empty string when zero or several items are selected, and a thin ShowWidth that sets it. The click handler then calls ShowWidth only when edtWidth->text() differs from WidthText(lstSel). After a selection-changing click the two already match, so nothing runs a second time. The header needs the new private static declaration. ShowWidth has to remain overridable so a test can count calls.

The test should subclass the dialog, count ShowWidth calls, and click an item with a real mouse click in four cases: another column, one of two selected, the selected column with the edit emptied, and the selected column with "-" typed. Each case should give exactly one call, the edit showing the clicked column's width, and only that item selected.